The record-view benchmark only reports how long one response table takes to open and walk at several sizes. Its comment also says that every open pays the key derivation. That no longer holds when views share connections, and nothing shows what a real exam run pays screen by screen. I want the benchmark to also time, at the shipped bank size, each view a run opens, in run order. Each screen should show its cost with a connection of its own next to its cost through the shared view, plus totals, so the saving can be checked and any regression seen.

Today the benchmark builds a bank that holds only the IIS_Exam1 question table, created with createQuestionTable and filled with rows of 400-character texts. For each size it times one openTable and then a walk of up to 5000 rows. The comment on the open says the key derivation is paid on every open, whatever the size. That framing fits a world where each view has its own connection. If views now share connections, which the comment rewording suggests, only the first open pays the derivation. The benchmark says nothing about what the screens of a run cost together, and that number is the one that matters to a candidate waiting between screens.

So I am adding a second section after the size table. It uses a fresh bank of 58 rows, the shipped size, and walks the views a run opens in order: the splash screen reads the test information table, Form211 opens IIS_Exam1 editable, Form5 opens IIS_Exam11 read-only, Form3 runs the score sheet query, Form41 runs the missed-review query, and Form11 opens IIS_Exam11 again. For each screen I time two things. One is a BankConnection::open with the access that screen needs, standing in for the old own-connection cost. The other is the RecordView open itself, via openTable or openQuery depending on whether the entry names a table or a statement. I print both per screen and a total row. A small msSince helper replaces the repeated nanosecond arithmetic, and the existing open timing uses it too.

To make this work, makeBank has to build a bank every screen can read. I switch it to createTables so the key table and the test information table exist. I write the first 58 rows into IIS_Exam11 as well, setting one mark per row so the key's marks are Yes or No values; the view probably checks marks now and would otherwise refuse the key. I also insert one test-information row before the commit. The per-size section keeps using the same helper, so its larger banks also gain the extra tables. They are only 58 rows each, so the size timings should barely move.

The screens stay loaded during a run, so their views must stay open. Otherwise a later open would not find a connection to share, and the shared column would overstate the cost. I keep the views in a std::list, because emplace_back there never moves existing elements and the reference I open through stays valid. The own connections go in a list of unique_ptrs for the same reason: closing them early could hand a cached file state to the next measurement. The bank is fresh, so the first view still pays the derivation. The comment says so, and the per-size comment becomes "the first open" instead of "every open".

If an open fails, I print the error to stderr and keep going rather than abort. One broken screen then still leaves the rest of the table readable, and the failure is plain to see. A failed connection shows as a null last element, which I check.

There is no assertion to add, since this is a benchmark, but the output should hold up on inspection. Six screen rows should appear in run order, each with both columns. The total row should be the sum of each column. The shared figure after the first screen should sit well below the own-connection figure if sharing works. Every screen should open without an error line on a bank built by makeBank.